The player can show only one run of shots at a time, so checking one render against another means flipping between windows. I want to compare a run with a second directory from the command line and from the window. Run A and run B should be paired by shot number or by position, and shown side by side, across a wipe, flipped or as an amplified difference.

Options are declared as rows in a constexpr table of OptionRow, each keyed by an OptionId enum value. A Choice row lists its choices in an array, in the order of the matching enum. That array holds three entries today. The comparison needs five new options: --compare, --pair, --compare-mode, --wipe and --diff-gain. So I add Compare, Pair, CompareMode, Wipe and DiffGain to OptionId, next to the grouping options and before Export. --compare-mode has four choices: side, wipe, flip and diff. The choices array therefore has to grow from three entries to four. A Choice with fewer choices leaves its trailing slots empty, as before.

The parser maps option.choice straight onto PairBy and CompareMode, so the order of the choices must follow those enums. --compare without an A path is refused. The test should pin down that all five are read, and the defaults: number, side, 50 and 1. It should also check that out-of-range gain and wipe values, an unknown choice and an empty --compare are refused.